The reader tests repeat themselves. The XLSX cell test loops over the 1900 and 1904 date systems, then makes two separate loads after the loop. One checks the timed date cell. The other checks a workbook whose date1904 flag is written as "true". A checksum test spells out the load-and-expect-Damaged steps by hand. The bad-parts-and-limits cases sit in a test of their own. Other reader test files have their own local read and refusal helpers. I want these checks folded into the shared loop and the shared fixtures, so each file states what it expects once and in one way. No coverage should be lost.

Today the shared-strings test loops over a bool, date1904. It builds the workbook with an empty workbookPr, or with date1904="1" when the flag is set. Then it checks a table of shown cells. After the loop it makes two more loads. One confirms that cell 1,1 reads "3/1/2024 12:00:00 PM" in the 1900 system. The other confirms that the "true" spelling of date1904 moves cell 1,0 to "3/2/2028". Those loads each check one cell under one setting. So the timed cell is never checked under 1904, and the "true" spelling is only checked on the date-only cell.

I want the loop to run over the workbookPr text itself: empty, date1904="1", and date1904="true". date1904 then follows from whether that text is non-empty. Adding the timed cell 1,1 to the shown table gives it an expected value under each system: "3/2/2028 12:00:00 PM" or "3/1/2024 12:00:00 PM". The "true" spelling then faces the whole table, not a single cell. The two trailing loads become redundant and go away. One edge case: the loop variable has to be a std::string. A const char* would make the empty-string test on it meaningless. I also have to make sure both 1904 spellings really give the same dates, since the table now insists they do.

In the damage tests, the broken-data case builds a Workbook and a ReadError. It calls Load and checks for Damaged by hand. A Refusal helper is being used across the other reader tests for exactly this: the encrypted-package tests and the old BIFF tests already take it, along with limits. So this case becomes a single EXPECT_EQ on Refusal(broken). The next test, BadPartsAndLimitsFailCleanly, already declares its own Workbook and ReadError and walks through bad parts and limits. Rather than keep two small tests, I am folding it into the checksum test under a comment. I am renaming the test to ChecksumMismatchIsReadBrokenDataBadPartsAndLimitsFail so the name still says what it covers. Because the Workbook book and ReadError error in the checksum test are removed along with the hand-written Load, the declarations that follow don't clash.

The same cleanup touches the sibling files. The BIFF test file drops its local ReadOk and ReadFixture in favour of LoadOk(Xls(...)) and FileBytes(ExcelData(...)). The old BIFF file keeps only a reader-level ReaderRefusal for truncated streams. The comment there notes that through the loader a stream cut to a few bytes may read as text. That case still has to go through OldBiffReader directly, and it expects any refusal other than None. Everything else there uses Refusal and LoadOk.

For the tests themselves, the table must hold both date cells under all three workbookPr forms. The broken-entry workbook must still refuse as Damaged. And the bad-parts and limits assertions must still run unchanged inside the merged test.